Saving the settings can leave QELD.CFG empty or short if the run is cut short (crash, power loss) partway through the save. The game must never find it that way. Any save needs to leave the file holding either its old bytes or all six new ones at every moment. The data must also be on the device by the time the file is closed, not just flushed to the OS.

Today save_cfg_data either opens the file with "w+b" or reopens the existing stream with "w+b". Both truncate to zero before the six bytes are written, so an interruption leaves an empty or short file. close_file flushes and closes but never syncs, so even a completed write may not survive power loss. When a file was loaded, it holds at most six bytes, so I can reopen it "r+b" and write all six in place. That never shortens it and keeps its links, permissions and owner. It also still refuses a read-only file as before. When the file is absent, or longer than cfg_size, an in-place write cannot work. In those cases I write a new file created exclusively beside the target, following symlinks and carrying the target's permissions, and close_file renames it over the target.

To support this, the file layer needs three things. First, a way to open that treats ENOENT as "no file" rather than as an error, so that open_file can build on it. Second, a written flag, so close_file fsyncs only streams that were written. Third, the replacement and replaced paths, so close_file can rename one over the other. If a flush, sync, close or rename fails, the result is still "Cannot close file", and the leftover new file is removed. main should also discard any leftover file from an earlier interrupted run before loading. Tests should cover these cases: an absent file gets created whole; an oversized file ends up exactly six bytes; a symlink and the target's permissions are kept; a read-only file is refused; an interrupted save leaves the old contents and no stray new file.